Today every run looks and behaves the same. Nothing lets a user choose between the old dark droplet pictures and a water-lens look, boost a quiet desktop microphone, or have wiped steam fog up again. Nothing is kept between runs either. Users want these three choices on the command line, remembered for next time, so an ordinary desktop microphone can work at all.

The Settings struct holds only what the command line picks for one run: headless, frames, scale, fullscreen, fullRedraw, canQuit and the like. main fills it once and any code reads it. Nothing in it describes the drawing look, the microphone level, or whether steam regrows, and nothing says where to keep choices between runs. I am adding a Look enum with Classic and Glass. Glass is the default. I also add micGain, which defaults to 1.0 and multiplies the level above the silence floor, regrow, which defaults to false, and settingsFile, where an empty path means nothing is remembered. I put these on Settings rather than in a separate store so the existing "read anywhere" path keeps working.

The option parser has to fill these fields. It should refuse "--look frosted", a mic gain of 0, 1e3 or nan, and "--regrow=maybe", each with a one-line message. It also needs to record separately which values the command line actually gave, so that only those get saved. A preferences loader should treat a missing or bad file as empty. Tests should pin down the defaults with no arguments, parsing in both forms, the refusals, and a save-then-load round trip.